The main window's tool pages are attached in two steps today. The tool descriptors are registered first. After that, each page factory is registered separately against a toolbar button ID: by the calendar and notes tool constructors, by a free function for Quick Access, and by a static method on the wallpaper changer. Tests also reach into the registry afterwards to replace pages with stubs or custom widgets. The result is that a tool's descriptor and its page are defined in different places.

I want each tool's page supplied together with its descriptor, when the program's tools are set up. Tests should be able to pick the pages they need without re-registering over existing ones.

The test fixture currently calls registerProgramTools(shell.tools()). It then registers stub pages for the Calendar, Quick Notes and Quick Access buttons through registerStub, which calls tools().registerTool with a MainToolbar button constant. Individual tests go further. focusFollowsTheShownPage overrides the notes and quick-access pages after the fixture is built, and neverSmallerThanItsToolsNeed overrides the SSWPButton page. This works only because a later registerTool call replaces an earlier one. Production code follows the same pattern. CalendarTool and NotesTool register their page inside the constructor, and registerQuickAccess and WallpaperChanger::registerTool do the same. A page is therefore tied to a button ID separately from the descriptor that describes the tool.

I plan to give programTools a ProgramPages argument with one PageFactory per tool: calendar, notes, schedule, quickAccess, capture, wallpaper and options. A withPage helper will set ToolDescriptor::page on each descriptor. The tools then stop registering themselves and only hand out a factory. QuickAccessPage::pages and WallpaperChanger::pages return a lambda. CalendarTool and NotesTool keep their context (and, for notes, the schedule editor) and expose makePage, which the caller probably wraps as a factory. Every place that includes ToolRegistry.h only for registration can drop that include. Whatever calls registerProgramTools in the application still needs a look to confirm it builds ProgramPages from these.

In the fixture, the constructor will take an optional ProgramPages. It fills any empty calendar, notes or quickAccess factory with the StubTool lambda, so tests still get stubs by default, and then passes the pages to registerProgramTools. Tests can use designated initialisers to supply only the pages they care about, such as notes and quickAccess for the focus test or wallpaper for the size test. The constructor becomes explicit to avoid implicit conversion. The other fields keep whatever default they already had. The existing tests should still pass: focus moves to the shown page's first field, and the window never shrinks below the wallpaper page's 700×420 minimum.